Today Sha256 and HmacSha256 return a Digest no matter what. When the crypto library (libcrypto on POSIX, the CNG SHA-256 providers on Windows) cannot be opened, they silently return 32 zero bytes. This happens whenever a caller skips LoadCrypto or ignores its error. A zero digest can pass for a real one and end up in signatures or cache keys. The digest functions should instead open the library themselves on first use, and report the same error LoadCrypto would when it fails, so that callers cannot ignore it. Tests need a way to reproduce "nothing opened yet" and "library broken" inside one process.

On Windows, providers() currently holds a function-local static Providers, built once by open(). open() opens BCRYPT_SHA256_ALGORITHM twice: once plain and once with the HMAC flag. Either both handles open or neither does, and a failure leaves the error text in Providers::error. hash() returns a zeroed Digest when the handle is null, and it zero-fills the digest when any CNG step fails. So a caller that never checked LoadCrypto gets 32 zero bytes that look like a digest. Sha256 and HmacSha256 have no way to say "I could not do this."

The fix is to make both functions return Result<Digest>. Each one calls providers() and returns Error{p.error} when the set did not open. hash() itself drops the null-handle check and turns a failing NTSTATUS into an error naming CNG and the statusText. This also covers failures after opening, such as BCryptCreateHash or BCryptFinishHash refusing. Those used to yield zeros too. The header marks both functions [[nodiscard]] so that ignoring the result is visible. LoadCrypto still reports the same p.error, so the message a command shows does not change.

Testing the failure path needs a fresh process, which a static cannot give. I want a ReloadCryptoForTesting(source) hook that forgets the current set and, on next use, opens a named algorithm instead of SHA-256. An empty name means SHA-256 again. I could have reset a static and closed the old handles. But hashing runs on several threads, and a caller may still hold a reference to the old Providers. So I keep every set ever opened in a vector of unique_ptr inside a Loader. Old sets are never closed. An atomic pointer marks the current set. The fast path is an acquire load. The slow path takes a lock, re-checks, opens, stores with release, and returns. The Loader is allocated with new and never destroyed, so threads hashing during exit do not touch a dead object.

The lock is an SRWLOCK, not std::mutex. The program links no thread library, and Windows has a cheap system lock. The POSIX side uses std::mutex and the same structure, with a file name for the loader as the source. I have to be careful that the lock is released on every path. On Windows there is no guard object, so the code computes `done` and releases the lock before the single return. ReloadCryptoForTesting takes the same lock, sets the algorithm by widening the string byte by byte (fine for ASCII algorithm names), and clears `current`.

Callers elsewhere now get a Result instead of a Digest. Every use of Sha256 and HmacSha256 in the project probably needs a look, and each one has to unwrap the result or report the error. On POSIX, HMAC with a long key used to call Sha256 internally. It should now hash the key with the already-loaded api, so it does not reload or re-check.

The tests should pin down four things. Known-answer vectors still match, comparing through a helper that prints the error on failure. A reset with an empty source, with no LoadCrypto call first, still produces the "abc" and RFC 4231 "Jefe" digests, so each function opens the library itself. With a broken source, both functions return an error carrying LoadCrypto's reason. On Windows the broken source is an unknown algorithm name, and the message starts with the CNG provider text. On POSIX it is an empty file named like libcrypto, and the message starts with "cannot load" and the path. In that case no digest comes back at all, zero or otherwise. A guard object restores the system's own library when each test ends.